If a run is killed while it is still adding its table structure, epg.db can be left with the event table but without the unique indexes on it. Later runs see the table, skip the schema, and from then on store duplicate programmes. A killed run should leave either no table, which the next run sets up again, or the whole schema. The kill test should fail whenever that does not hold.

Today `EpgDatabase::open` runs each statement in `kEpgSchemaStatements` on its own whenever the file is new, `clean` is set, or `hasEventTable()` is false. A kill between the CREATE TABLE and the CREATE INDEX statements therefore leaves a committed table with no `unTime`/`unEvent` indexes. Because `hasEventTable()` then returns true, no later run repairs it. I am wrapping the schema loop in BEGIN/COMMIT so that SQLite rolls back the partial schema on the next open. If COMMIT fails I record the error in `reason` unless it already holds one, and issue a ROLLBACK. I do this rather than making `hasEventTable()` also look for the indexes, because half-built state should never become durable in the first place.

The kill test, `RunKilledAtRandomMomentsLeavesASoundDatabase`, checks integrity and counts duplicates, but a database missing its indexes can pass those checks while it is still empty. So I am adding a `schemaCount` helper next to `duplicateCount`. It counts rows in `sqlite_master` by type and a quoted name list, and it returns 999 when the query yields nothing, so that case fails loudly. A database without `epgcache` is a legitimate kill-before-schema state, so the test skips it. Otherwise the test requires exactly two of `unTime` and `unEvent`, before the existing duplicate checks run.